The IRD and IPD header setters are two near-identical functions. Each checks for a null descriptor, handles the array status pointer and the rows-processed pointer, and reports unknown fields with its own copy of the error text. The IPD version also accepts SQL_DESC_ALLOC_TYPE and refuses SQL_DESC_COUNT as not implemented. Because the code is duplicated, a fix made in one setter can silently miss the other. I want both setters to go through one shared path. Every field should keep its current result, and every error message should still name the right entry point.

Right now `_SQLSetIRDField` and `_SQLSetIPDField` each do the same things. They log the header set, fail with an "invalid params" popup when `desc` is null, and store `SQL_DESC_ARRAY_STATUS_PTR` into `arrayStatusPtr` and `SQL_DESC_ROWS_PROCESSED_PTR` into `rowsProcessedPtr`. They differ in only two cases. The IPD setter returns success for `SQL_DESC_ALLOC_TYPE`, and it returns an error with a "SQL_DESC_COUNT not implemented" popup for `SQL_DESC_COUNT`. For both of those fields the IRD setter falls into its unknown-field branch. The rest is copy and paste with the function name hard-coded into each message. Just above, the app descriptors already route through a shared `SetAppHeader`, so giving the implementation descriptors the same shape is the natural step.

I'll add a file-local helper, `SetImpHeader`, in an anonymous namespace. It takes the function name used in logs and popups, a bool saying whether the descriptor is the IPD, and the usual arguments. The messages will format the name with `%s`, so the text each entry point produces stays what it was. For the two IPD-only cases I'll write `if (!ipd) break;` and move the unknown-field popup after the switch. `default` then also just breaks. That way an IRD caller passing `SQL_DESC_ALLOC_TYPE` or `SQL_DESC_COUNT` gets exactly the unknown-field error it gets today, and no case needs a second copy of that message. I considered two separate switches or a lookup table, but both would bring back duplication or hide the differences. A single flag matches how small the divergence is. Both public functions then become one-line forwards with unchanged signatures, so callers need no changes.

The edge cases are the ones where behaviour could drift. A null `desc` must still log first and then pop up "<name> - invalid params". `SQL_DESC_COUNT` on the IPD must still return `SQL_ERROR` with the not-implemented message, not the generic one. `SQL_DESC_ALLOC_TYPE` on the IPD must still succeed without storing anything. `length` is only passed through to the logging, as before. I should check that `ErrorPopup` takes printf-style arguments, which the existing `%d` usage suggests.

Tests should cover each field on both descriptor kinds. On the IRD: the two pointers are stored, `SQL_DESC_ALLOC_TYPE` and `SQL_DESC_COUNT` return `SQL_ERROR`, and an arbitrary field returns `SQL_ERROR`. On the IPD: the two pointers are stored, allocation type succeeds, count fails, and an unknown field fails. A null descriptor should fail for both. If popups can be captured, tests should also check that each message carries the right function name.